When a sync run ends, because of a stop or because the handheld is unplugged, the client log should say why. Run-once options should stay set unless the run actually carried them out, and the option panels should match. Writing those end-of-run log lines must not let other window messages be handled while the run is still being torn down.

Right now WriteLogLine, unless the channel is off, writes the line, shows the cannot-write box the first time a write fails, and then always calls PumpMessages. During a run that keeps the window responsive. But I now want EndRun, called from StopSync, to write the closing lines, such as "stopped before the run ended" or "cut off: the handheld was disconnected", and to clear only the one-shots that ran. A pump in the middle of that could dispatch a queued stop command or a connection-state message and re-enter StopSync, or let a panel redraw before its copies of the options are cleared.

I could drop the pump altogether, but progress logging during a run relies on it. A member flag would hide the effect far from the call. So I'm adding a `pump` argument. It should probably default to true in the declaration so existing callers behave as before; I still need to check the header. EndRun passes it through, so only the last job's end pumps. Note that the message box can still run its own modal loop. The tests should pin down the log texts, no re-entry, and one-shots that stay set when they were not carried out.